The server can serve, list and track lessons, but there is no way for a signed-in user to have a new lesson generated by the chat model, for example from an uploaded picture. Lesson generation needs to be requestable over the HTTP API, run in the background without blocking requests, report its status, and survive restarts and retries.

The server header today wires up the database, identity, the request authenticator, LessonApi and ProgressApi in front of HttpServer, and Dependencies carries only the mailer, the clock and the throttle limits. Generation has to sit beside these. That means a durable job store on the same database and lesson store, an API object for the prepare, start, status and upload routes, and background workers that claim jobs with a lease. I keep the job store as a member so its lifetime matches the server's. I also expose it through generationJobs() so the test harness can attach its own worker and run jobs one at a time, without relying on threads.

Member order matters. _generationJobs has to be declared before _workers and _generationApi, which use it, and _workers before _generationApi, because the API's wake callback walks _workers. All three must also come before _http. The chat settings and the worker timing go into Dependencies with defaults, so existing callers keep compiling and generation stays unconfigured unless someone sets it. The number of workers comes from ServerOptions::generationWorkers.

Tests should check a few things. With zero workers, jobs run only when the harness worker drives them. An unconfigured model makes a job fail with a clear message rather than hang. A missing picture fails the job, and a job that has exhausted its attempts fails. stop() joins the worker threads.